The Frame2 caption text ("有効です" / "指定しても無効です") is written out separately in the window's option handlers and in the command-line apply path. They should always agree, and changing the wording today means editing several places that could drift apart.

Right now the handlers in MainWindow::ConnectHandlers set frame2_'s title with literal strings. Option1 gives "有効です", and Option2 and Option3 each give "指定しても無効です". Apply picks between the same two u16 literals using w.Option1. That is the same rule written twice. The rule is that the start date counts only when Option1 ("指定日") is the chosen publish status. I want it in one place. I'll add a function that takes a bool saying whether Option1 is selected and returns the std::u16string caption. It goes next to FillRecordLabels in the qb namespace, is declared in the header as [[nodiscard]], and gets a comment stating the rule.

The UI then calls it through Q() to convert to a QString. That is probably the existing helper that turns u16 strings into QString, but I need to check that it accepts this return type. Passing a bool rather than an option index keeps the signature small, since Option2 and Option3 get the same caption anyway. A test should check that true gives "有効です" and false gives "指定しても無効です". It should also check that Apply with status "future" versus "draft" sets Frame2Caption to match.